The fault tests for chengling-cli need to break the disk in ways the test fixtures cannot yet produce. Today a test can mount a small tmpfs and turn it read-only, and that is all. We also want a disk that is full right after the sources are written, with about one free block left. We want an I/O error at a chosen system call of the tool, and the tool killed at a chosen point, such as its first write or its second rename. Without these, we cannot check that an interrupted run leaves sources and final files intact and that a later run recovers cleanly.

Right now `SmallFileSystem` can mount a tmpfs at a folder and remount it read-only through `makeReadOnly`, and nothing else. For the full-disk case I can't pick a size up front, because it depends on what each tool's sources take. So I first need to measure what the file system holds, and then remount it with a new size. I'll add `usedBytes`, which takes `f_blocks - f_bfree` times `f_frsize` from statvfs, so the answer is in whole blocks, and it returns 0 if statvfs fails. I'll also add `resize`, which remounts with `MS_REMOUNT` and a `size=` option and keeps the contents. A test can then set the size to the used bytes plus one block. A size below what is held makes the remount fail, so the caller has to check the result.

The other faults happen inside the child's system calls. The tool runs as its own process, and it may write through write or copy_file_range. An LD_PRELOAD shim would miss direct calls and would need one wrapper per call. strace's `inject` works at the syscall level instead. With `-f` it follows threads and children. Its `when=` counting is per system call, which is exactly how "first rename" or "third write" is meant. `-P` limits the fault to chosen paths, so a read error can hit only the sources. `error=EIO:signal=SIGKILL` kills the child before the call takes effect, which gives me "complete but not yet renamed" deterministically. `-qq -o /dev/null` keeps strace's own output out of the tool's streams. I'll expose this as `SyscallFault::prefix`, an argument vector that goes in front of the tool's command line. `when` is added only when it is positive, so 0 means every call.

strace may be missing, so `straceProgram` searches PATH and returns an empty string when strace isn't found, and the dependent tests skip. If PATH is unset, it falls back to /usr/bin and /bin. An empty PATH entry yields "/strace" instead of a lookup in the current directory. That is probably acceptable for tests, but worth keeping in mind.

Tests should pin down several things. A resize keeps existing files. After a shrink to the used size plus one block, a larger write fails with no space. `usedBytes` grows after writing. `prefix` puts the options in this order and repeats `-P` for each path. Separately, the splitter change that removes its empty created folders on failure should be exercised by the new fault suite, which checks that nothing left behind becomes input for the next run.